The screen test draws every demo screen and dialog by software and by OpenGL, but it never checks the animated flame glow. On a steady screen with focus, the flame should change brightness between frames and nothing else should change. Nothing catches a missing glow or a stray redraw elsewhere.

Today the test loop draws each marked screen once by software and once by GL, then sets app.mHasFocus to true. After that it only compares the GL buffer size and the stored shots. With focus, the flame is supposed to glow from frame to frame. Nothing exercises that, so a glow that stops, or an animation that spills past the flame, goes unnoticed. I want to put the check right after focus is set, and only when the screen is steady, since otherwise other changes between frames would be expected.

Two consecutive frames can land on the same brightness. So I take one software frame as the reference and draw up to four more, stopping once DifferingArea gives a non-empty rect. The test should require a non-zero width, showing the flame does glow. It should also require that the differing area sits inside Rect(560, 240, 70, 60), and on failure it should print the rect so that a drift is easy to diagnose. I need to confirm that DifferingArea and Contains exist or add them as helpers.